Filling or outlining very tall ellipses can give wrong row spans. For boxes with large heights, rows far from the centre come out garbled, because squaring the vertical offset can overflow. Rows should be correct and symmetric for any box the coordinate range allows.

In EllipseRow, I take the vertical offset v of a row from the centre and square it with static_cast<uint64_t>(v * v). The product is computed in v's own signed type before the cast, so once |v| is large the multiplication can overflow. That is undefined behaviour, and in practice it feeds a garbage v² into h2 - v2 and then into IntegerSqrt. The comment's bound, that |v| < h and so v² < h², only says the result fits. It says nothing about the type the multiplication happens in. h2 already avoids this by widening before multiplying: Wide{h} * h.

I do the same for v. First I take its magnitude as uint64_t, branching on the sign rather than calling abs, so the negation stays in v's type. Then I square it as Wide{distance} * distance, which keeps v2 in the same type as h2. Casting after the multiply would not help. A test should use a box whose height is near the coordinate limits. It should check that rows close to the top and bottom edges give narrow, correct spans, and that row y and its mirror row give identical spans.